The dealer window and the journal-volume window report their current mode only as loose strings such as "Add", "Edit" or empty. A single table-driven test should check, for every window the menu opens, which controls are enabled in each mode, so each window needs a named, enumerable mode. Existing tests that compare the old text must keep passing unchanged in meaning.

Today `Adddealer::mode()` returns a QString, and these tests build expectations by appending it to field contents: "Add" plus the new publisher name, "Edit" plus the shown dealer, and empty when a fresh window opens idle. The new shared window table reads each window's mode through `QMetaEnum::fromType<W::Mode>()` and `valueToKey(int(w->mode()))`, with states named Idle, Shown, Adding and Editing. That only works if `mode()` returns a registered enum, so the string accessor has to move aside. I plan to keep the old text under a separate `modeText()` rather than change what these tests expect, because the "Add"/"Edit"/empty wording is what they already assert, including the hand-off case where the window opens straight into adding.

In these tests only the call changes, and the expected strings stay as they are. The other test that opens the dealer window from the journal form needs the same switch. `sum_journal` gets the same treatment, with `Mode::New`, `Mode::Edit` and `Mode::Shown` replacing its string and the `Cmdsave`-enabled guesses. Its tests compare the enum directly. The tests should pin that idle still reads as empty text, and that a resize while adding still leaves the text at "Add", or at "Edit" when the shown dealer is kept.